The data-layer tests still talk about a "data module": the shared fixture is ModuleTest, built from module_fixture.h, its object is held in a member called `module`, and the tests refer to table classes by the old prefixed names TEngineTable and TmeVersionedTable. The code they exercise is now called the record book, and its table types have plain names. The tests should use the same vocabulary as the code under test, with the fixture, its member and the table types named to match, so the tests read cleanly and keep compiling against the renamed classes.

Today every data test derives from ModuleTest, includes module_fixture.h and reaches the object under test through a member named `module`. They call module->Database(), module->TablesIdle(), module->RepairTables() and the like, and pass *module to the free flow functions SaveSeason, DeleteGame, BeginGameEntry, CancelGame, DeleteUserData and DeleteRefusalOf. They also loop over tables through TEngineTable* and TmeVersionedTable* pointers. The production code now speaks of a record book, and its tables are EngineTable and VersionedTable, so the tests keep a name the code no longer uses.

The fixture's header and class are renamed too: book_fixture.h and RecordBookTest. The fixture's member becomes `records`, and each test file needs to follow. In the season test file that means the include, the base class of OneSeason, every *module argument, every module-> call and the two kinds of loop over totals or tables. In the loop over Stats and Career, and in the loop over Journal, Games, Stats, Career and Spray, the pointer type becomes EngineTable*. The start-up tests iterate records->Tables() with VersionedTable*. I am changing names only. No expected value or behaviour changes.

I could keep the old names with aliases, such as a `module` reference in the fixture or a using-declaration mapping TEngineTable to EngineTable. That would make the edit smaller, but it leaves two vocabularies in the tests and hides the mismatch this work is meant to remove. A straight rename of every use is mechanical and leaves nothing to drift.

There are a few traps. DataCrash builds the fixture through the NotStarted constructor and resets the pointer in its destructor and between runs. Those calls must become records.reset() or the crash test does not compile. TEST_F and parameterised suites that name ModuleTest directly become RecordBookTest, and RepairOfTwoUsers keeps its WithParamInterface base. The crash test's header comment and the comment on StoredTables say "data module" in prose. I'll reword those to "record book" so comments and code agree, and the start-up file's opening line as well. The word "module" may survive in identifiers I don't touch, such as the engine error names, which are unrelated.

Other test files may still name ModuleTest or module_fixture.h. Before I finish I'll search the test tree for ModuleTest, module_fixture, "module->", "*module", TEngineTable and TmeVersionedTable so no file fails to compile. The fixture header itself moves to book_fixture.h, and the build listing probably needs its new name.

There is no new behaviour to test. What pins this down is that the whole suite compiles and passes as before: the counters follow saved, changed and deleted games; a cancelled entry leaves no rows; a refused season save keeps kEdit and no open transaction; repair returns to the current user. The expected values stay exactly as they are, and that confirms the rename is purely cosmetic.